When a file operation fails, the error box often shows the system's raw error text as the cause. That text is usually in English, as the C library or Qt gives it, and Japanese users cannot make sense of it. Disk space and I/O failures already get a Japanese sentence, but only in one place. The wanted outcome is that every file error report opens with a plain Japanese reason for the common conditions: no space, no permission, not found, read-only, I/O fault, already exists, name too long. The system's own text should follow only when it adds something. Other errors should get a Japanese lead-in line, and an error with no text at all should still give a reason.

Today `RoutineErrorFromErrno` turns an errno into a VB-style number and a description. The description is the locale's `strerror` text, except that ENOSPC and EIO get fixed Japanese sentences. `ShowSubroutineError` starts with `cause` set to that description. It replaces the cause for the numbers it knows, such as 53 and 76. Every other number falls through with the raw system text, so EEXIST, EMFILE and the rest show English. Callers that only hold a Qt error string have no errno at all, so they cannot reach the Japanese texts.

I want one place that turns an error into a Japanese reason, and I want it to work from either an errno or a text alone. So `RoutineError` carries the errno as a third field, and every branch of `RoutineErrorFromErrno` fills it. The header defining `RoutineError` has to change to add that field. The ENOSPC and EIO branches go back to the system text, because the Japanese wording now comes from the shared reason function. The alternative is to keep adding hand-written Japanese descriptions per case inside `RoutineErrorFromErrno`. That would drop the system text for good and still leave Qt-only callers without help. A backup or copy routine that reports a failed measurement or copy should probably go through the same function.

The reason function uses a small table of common conditions. EDQUOT shares ENOSPC's line, and EPERM shares EACCES's. If no errno is given, the function looks for the `strerror` text of each table entry inside the given text, ignoring case. This works because Qt's file error strings tend to embed that text after a path. The table order decides ties, so I need to keep that in mind if one condition's text ever contains another's. The text is trimmed first, so trailing spaces do not defeat the match.

Next I decide whether the system line is worth keeping. If the text equals the condition's own `strerror` text, it says nothing beyond the Japanese line, so only the Japanese line is returned. Otherwise the function returns the Japanese line, a `'\r'`, and the system text. This keeps details like "Cannot create /a/b:". Some texts are already Japanese, such as our own "ファイルが途中で切れています。". With no errno recognised, those pass through unchanged. I detect them by any character at or above U+3000, which is crude but covers kana and kanji. If the text is empty but an errno is known, the function falls back to `strerror`. An unknown condition gets a Japanese lead-in, "システムから次のエラーが報告されました。", before the system text. If nothing at all is known, it returns "原因のわからないエラーが発生しました。".

In `ShowSubroutineError`, the default branch now takes its cause from the reason function instead of the raw description. The numbered cases keep their own wording. While here, `ShowMouseHelp` stops writing to `Label1` directly and calls `showHelpText` on the main form. The form needs to offer that method, which still needs a look.

Tests should pin the table cases one by one. These are: errno with empty text, errno with its own exact text, text alone in altered case with trailing space, and text that says more keeping its second line. They should also cover an unknown errno and an unknown text under the lead-in, a Japanese text passing through, and empty with no errno. The overload taking a `RoutineError` should be checked against `RoutineErrorFromErrno(EIO)` and `RoutineErrorFromErrno(EMFILE)`. An error-box test should confirm that EEXIST and ENOSPC now show the Japanese line as the cause.